When a relay answer addressed to us arrives cut short at the end of device data, with its head and our ID intact but the rest missing, the strip step leaves the fragment in place and it goes on as device data. Such fragments should be cut too, and the fuzz test's properties should still hold.

StripRelayAnswers finds the first AnswerHead in the data. It removes RelayAnswerSize bytes there only when a full answer fits and the 11 bytes after the head's two bytes equal localId. It repeats until the first head left fails those checks. The "cut short is no answer" guard keeps a truncated answer for our ID in the output. I'll drop that size check and keep the ID check. If the ID itself is cut off, the slice is shorter than the ID (probably always 11 bytes) and won't match, so that data stays. If the ID is complete, removing from the head removes everything to the end. Only a trailing fragment can be short, so nothing else changes.

This breaks the fuzz property that the cut is a multiple of 20, because a short tail can now go. The "never adds bytes" check still holds. In place of the multiple-of-20 check I'll require that stripping again changes nothing. Since the loop stops only when the first remaining head names another ID or no head is left, a second pass returns at once. That also covers heads that form across a cut, which the loop has already handled.